Every subcommand parses its own arguments in its own way. `--list` rejects anything besides `--disc FILE`, `--play` has its own loop and usage text, and `--rip` has another. Their error messages and exit codes drift apart: a disc that fails to open exits 2 from `--list` and 1 from `--play`. The subcommands should share one parser and one way of reporting usage errors and exit codes, so the CLI behaves consistently.

Right now RunListCommand walks args by hand. It skips "--list", skips "--disc" together with the word after it, and fails on anything else with a "--list: unexpected argument" message and exit 2. It then passes the raw args to OpenDisc, which finds the disc file again on its own. So every command parses twice, and each keeps its own idea of what is valid. I'm moving the parsing into ParseCommandLine, which fills a CommandLine with the command, the play row and so on. Each command then only checks that the parsed command is its own. I could have kept per-command loops that call a shared helper, but then the rules for --disc and unknown arguments would still drift between commands.

OpenDisc will take DiscArguments(line) instead of the raw args. That way it sees only what the parser accepted. I'll replace the literal 0 and 2 with kExitOk and kExitUsage, and route messages through PrintError and UsageError. The same rewrite goes into the play and rip commands. Tests should check that an unknown argument after --list gives the usage exit code, that a missing or unreadable disc still gives kExitUsage, and that `--list --disc FILE` prints the drive name followed by one tab-separated line per row.